Adding fills and re-sorting the fill table get slow or memory-hungry as the table grows. When a fill is added, its place is found by stepping back one record at a time from the end, so fills that arrive out of time order cost more and more. Re-sorting a loaded table takes a scratch copy as large as the table. Both should scale better. The order must not change: fills stay in time order, and fills with the same time keep the order in which they arrived or sat in the file, exactly as a stable sort would give.

Today `insertFill` starts at the end of `m_tables.fills` and steps back while the previous record's time is not at or before the new fill's time. It inserts after the last record with an equal or earlier time and returns that index. The table is already in time order, so this is the point where `timeNotAfter` stops holding. I can find it with `std::partition_point` over that predicate, which is a binary search. It lands on the same index, so equal times still end up after existing ones. The vector insert itself still moves the tail, but the search is no longer linear. I have to take the index before inserting, because the iterator is invalid afterwards.

`sortFills` returns early if the table is already sorted. Otherwise it calls `std::stable_sort` on whole `FillRecord`s, and that may allocate a buffer as large as the table. Plain `std::sort` on the records would not keep equal times in file order. Instead I sort a small key of the raw time value plus the original position, breaking ties on position, which makes the result stable by construction. Then I apply that permutation in place by following its cycles. Each cycle holds one record aside, pulls each place's record from its source, and marks each finished place by pointing its key at itself. Fixed points and an empty table fall through naturally. The key compares `dateTime.value()` as an unsigned 64-bit number. That should match `compareFileTime`, which the existing unsigned test relies on, but I should confirm it. Positions are stored as `quint32`, which assumes the table stays under that count. The file probably needs `<algorithm>` included, and I should check that.

Tests should pin the tie order with small cases: already sorted, reversed, interleaved equal times, one long cycle, two cycles with a fixed point, and all equal. A randomized run of a few thousand fills should compare both per-fill insertion and a whole-table sort against `std::stable_sort` of the arrivals. It should use few distinct times, so there are long runs of equal ones, and also many distinct times.